When a job line sets the WINRADIO card's power, volume or BFO/IF-shift offset, and the card is not there or rejects the call, the line still counts as succeeded. A COND line after it then runs as if the setting had taken. Such lines should fail the way a serial receiver's silence does.

Right now SwitchPower, SetVolumeTo and SetOffset return void. They call the card's entry points (SetPower and CloseRadioDevice, SetVolume, SetIFShift or SetBFOOffset) and throw away the result, so PowerCommand, VolumeCommand and OffsetCommand have nothing to act on. I'll make these three return bool and have each command call AnswerReceiverSilent(line) when the call returns false. The attenuator and sound commands do not branch on the results of SetAttenuator and SetSound either, so they get the same treatment. A separate error flag would be the alternative, but a bool return is simpler.

The edge cases need care. Switching on only posts the connect, and that connect reports its own failure, so the on path returns true. When switching off, a failed SetPower must still lead to the close, and the local state must still be cleared. SetOffset returns true in a mode the offset does not serve, because there is nothing to set. It returns false when the device is not open. The test should make each entry fail in turn and expect message 39 with return code 1. It should then check that the same line succeeds once the entry recovers, and that after power-off every setting fails.